The interface pass now loads setupapi.dll at run time and falls back to the full registry walk when the DLL or one of its four functions is missing. The machine-profile generator in the fuzzer cannot produce those machines yet. It only ever refuses a set, and it never makes the loader calls fail. Fuzzed runs should also reach the no-DLL, missing-function and loader-failure paths, so that fallback and cleanup are exercised broadly.

Today, when `AddMachineSetting` picks its first case, it writes a `[@setupapi]` section whose only line is `fail=` with either the COM-port interface class or the ports class. The simulated Setup API now also accepts `dll=missing` and `missing="<function>"`. I want the generator to choose among all three forms. For the missing function it should pick one of the four the pass resolves: `SetupDiGetClassDevsA`, `SetupDiEnumDeviceInterfaces`, `SetupDiGetDeviceInterfaceDetailA` and `SetupDiDestroyDeviceInfoList`. I move this into its own small helper that returns the line, so the outer switch keeps one line per section kind. The existing `fail=` choice stays exactly as it is, and the quoting matches what the simulator's tests use.

The loader calls can fail too. `LoadLibraryA` failing means nothing gets loaded. `GetProcAddress` failing leaves the DLL loaded, so it must still be freed. I add both names to the list of calls the generator can pick. That list is probably the one that drives injected failures, but it is worth a check. The fuzz harness should then probably hold every generated machine to the same checks the unit tests now make: no module left loaded, and no Setup API call made after the DLL is unloaded. Whether the harness already checks these still needs a look.